While recording lyrics live, users tap the space bar along with the song to place each syllable. People tend to tap a little late, and every syllable ends up behind the music. Today the only fix is to drag each one back by hand. I'd like a setting in the options dialog for a fixed tap offset in milliseconds. It should be saved with the other options, and it should be added to every tap while recording. A negative value would make up for late tapping. Changing it must not mark the song as modified.

The options dialog's General page has a "Midi output" group holding a port row: the output combo box and a Refresh button. No setting for recording taps exists anywhere in it. Each control is wired in Build() through small helpers such as onIndex and onCheck, which write into the pending configuration p. Open() then fills the controls from a TConfiguration. A flag called Filling keeps those writes from echoing back while Open() is populating the form.

The value is a signed count of milliseconds in a bounded range, -500 to 500. The existing controls are combo boxes, check boxes and line edits, and none of them suits this well. A combo box would need a long list of entries. A line edit like E_SufflorTimeOffset would need its own parsing and validation. A QSpinBox gives me the range, the sign and an " ms" suffix with no extra code. I'll name it SE_TapOffset to match the form's naming style and give it a tooltip that explains the sign. The field goes in the Midi output group under the port row, because it belongs to playing along. The German and English strings are added as TMessage constants next to the other texts.

There is no onIndex-style helper for spin boxes, so I'll connect QSpinBox::valueChanged directly. The lambda must respect Filling, just as the helpers probably do; otherwise setValue inside Open() would write straight back into p. Open() sets the value from c.TapOffsetMs. The range also clamps anything odd that has been stored: a value outside -500..500 loaded from settings just pins to the nearest bound.

Other parts need to change too. TConfiguration gets an int32 TapOffsetMs that defaults to 0. The settings key table gets a "TapOffset" entry flagged kSaved | kOption, so the value persists and counts as an option. The header declares the spin box. The session's ApplyOptions should report a change without touching the song. Whoever records the taps must also add the offset to each tap's song position. I still need to look at where that happens in the recording path.

For tests, the options dialog round-trip should set the spin box to -30, then check that TapOffsetMs arrives in the config as -30 and that a freshly opened dialog shows -30 again. A session-level test should apply -35 and confirm that the config holds it and the song stays unmodified. It should also confirm that applying the same change a second time reports no change.